The JSON handler tests cannot observe what the task's code does between two holds of the symbol-data lock, and they cannot capture log messages. The handler is now being reworked to queue reads, calls, getters and setters and run them in request order. The test device should let a test run code each time the lock is released, and should collect the messages the module writes, so ordering and atomicity can be checked.

Today the JSON test device counts `LockSymbolData` and `UnlockSymbolData` calls and does nothing else. The handler is changing. Stored values now go into blocks that mark the bits they name. Reads, method calls, getters and setters wait in request order and run only once the whole document and every setter's object are good. That means a test has to check what the rest of the task sees between two holds of the lock, for example memory changed by the task between one queued read and the next. The simplest hook is a `std::function` on the device, called from `UnlockSymbolData` after the count goes up. That matches "the task's code runs as the lock is given back", and it keeps `locks`/`unlocks` working for the tests that already exist.

For messages, I override `GetLogSink` so a test can point it at its own `CLnkLogSink`. When the sink is null, the device falls back to the base class, so today's behaviour stays the same. Tests should pin down a few things: the ordering of queued operations against changes made in `onUnlock`; that a request refused with an error runs nothing; and that partly given values keep the getter's answer for the rest.